Several test files each build the same set of Sunrise Pathology signer certificates by hand: encipher-only, an intermediate CA, one issued below it, and a nonRepudiation signer. Several also keep their own copy of a raw loopback socket exchange. The copies drift apart and repeat a lot of code. The shared test helpers should provide both once, so every test uses the same signers and the same client.

Today the ValidateSoapRequest test and the SealedPayload key-usage test each fill in CertParams for "Sunrise Pathology 8003621234567892" at 1024 bits. Each then issues an encipher-only signer, an "Intermediate CA" with keyCertSign and cRLSign, and a digitalSignature signer beneath that CA, all from TestPkiCA(). The SealedPayload test also adds a nonRepudiation signer. The metrics test has its own Exchange that connects to 127.0.0.1, sends, shuts down writing and reads with a 5-second receive timeout. The status test has an HttpGet that differs quietly: it never half-closes, it sends no "connect failed" text, and it does not check the socket call.

I'll declare a struct holding the four signers, plus a function that builds them, in the shared test header beside TestPkiCA. Returning a struct lets one caller take references to the fields it needs while another binds them all with a structured binding. The intermediate must be made before the signer issued below it, because that signer is issued by the intermediate. The metrics Exchange becomes the shared loopback function, and its header comment states the half-close, the timeout and the "connect failed" answer. The status test's HttpGet goes away too, so its callers probably need their requests rebuilt, and that wants a look. The existing tests should keep passing unchanged, since the certificates and the exchange behave as before.